The benchmark's synthetic provider and its column table spell out the filter generator's contract by hand. Column types are bare integers 0–8, and the import modes and entity attribute names are string literals ("NoImport", "ForDesign", "EntityName", "IsLatestSpatialEntity"). The production writers carry the same magic values. If the generator's vocabulary changes, the benchmark can drift silently and go on measuring the wrong output. It should state these values in the generator's own named vocabulary so the two stay in step. The deliberately unknown code 42 must stay as it is.

Today the benchmark describes its columns in `kColumns` with raw type codes. The tree and Name columns are 0, then Visible 1, Discipline 2, Description 3, Count 4, Length 5, Modified 6, Color 7 and Status 8. ImportMode carries 42 on purpose, as a code the generator does not know. `ExpectedMode` returns the literals "NoImport" and "ForDesign". `SyntheticProvider::GetEntityAttribute` compares the requested name against "EntityName" and "IsLatestSpatialEntity". Each of these values repeats something the generator and the writers also hard-code. The writers are being moved onto a shared typing helper and the generator interface's named constants. The benchmark would then be the last place that hard-codes the contract.

I'll include the generator interface header, `QORIInputFilterGenerator.h`. That is where the writers get `QORDXColumnType`, `QORDXImportMode` and `QORDXEntityAttribute`. Then I'll swap each literal for its name. Code 4 becomes `kNumber`, 5 `kOtherNumber`, 6 `kDate`, 7 `kColor` and 8 `kRuntime`. The tree column becomes `kReadOnlyText`, matching the old code 0 that was non-editable "string". Description becomes `kText`, which is editable "string". I'd rather not give the benchmark its own copies of these constants, because that would only move the drift. The 42 entry stays a bare number, since naming it would defeat its purpose of exercising the unknown-code path.

Some things need checking while I do this. `Column`'s type field has to accept the enum values in a constexpr array. If `QORDXColumnType` is a scoped enum, the field type or a cast needs a look. `ExpectedMode` returns `std::string_view`, so the import-mode constants must convert to it. The ternary mixes a constant with "" and has to produce a common type. The attribute comparison uses `name.View() == ...`, which should work if the constants are string-view-like or char arrays. I'll leave the "true"/"false" value literals alone, because the writer still compares against "true" too.

Behaviour should not change: the same codes and the same strings, only named. The benchmark's existing check, which compares generated output against `ExpectedMode` and the column typing, is what should confirm this. The outputs should match what they were before. That includes the editable/representation mapping for every column and the skipping of the runtime Status column in the JSON writer's cells.